The edit button in a grid cell can only be triggered by a real left mouse click on the current row. Tests and other callers need a way to fire it for a given row and column, with the same guards as the click. It should report only when the row actually becomes current.

Right now mousePressEvent handles the edit button inline. It checks that the column has editButton set, that the button is Left, that the press lands inside DataGridDelegate::buttonRect, and that the row is the current one. Then it calls setCurrentIndex and emits editButtonClicked unconditionally. Nothing outside a synthetic mouse event can reach that path. Also, the signal fires even if setCurrentIndex was refused, for example by a dataset that won't move.

I'll pull the action into a public pressEditButton(row, column). It maps the column through sectionOfColumn and bails on a missing model, a negative section, a row out of range, or a column without an edit button. Then it sets the current index and emits only if currentIndex() now equals that index. The mouse handler keeps its geometry and current-row checks and delegates the rest. A test should check that pressing a valid cell emits the signal once with the column, that invalid rows or columns and columns without a button emit nothing, and, if it can be arranged, that a refused row change emits nothing.